Five item-handle operations in the group manager (removing entries, activating, deactivating, setting client handles, and setting requested data types) each repeat the same steps to find an item by server handle and to report an unknown or already-removed item. The copies have started to drift: only the client-handle path tags its unknown-handle error with the caller's client handle. We want one consistent rule for how a bad server handle is reported across all of these operations, with no change in what callers see, so that later fixes apply everywhere at once.

Today, inside the lock on m_serverMutex, every one of these methods looks up the server handle in m_items. On a miss it pushes UnknownHandle(h). On a hit it takes the raw CItem pointer, and if m_removed is set it builds an ItemError through item->MakeError(ERR_UNKNOWN_ITEM_ID, e) and pushes that. The same ten or so lines appear in remove_entries, set_active_state, set_inactive_state, set_client_handles and set_datatypes, with small differences. set_client_handles copies p.second into client_handle on the unknown-handle error. set_datatypes declares its ItemError before the removed check and then chains the type-conversion test onto it. remove_entries folds the removed check together with its own "already in this call's list" check.

I want one private member that returns the live item, or returns null after appending the right error. The only real difference between callers is the client handle on an unknown-handle error, so that becomes an optional parameter defaulting to 0. set_client_handles passes p.second and everyone else takes the default. The helper reads m_items, which is guarded, so its declaration carries REQUIRES(m_serverMutex). Every caller already holds Lock lock(m_serverMutex) around the loop, so the thread-safety analysis should accept the call sites without any restructuring. I'm not going with a lambda inside each method, or with a helper that returns an iterator, because callers would still repeat the removed check. Folding both failure kinds into one null return is what removes the duplication.

One thing to confirm is that assigning e.client_handle = clientHandle with the default 0 keeps the old result for callers that never set it. That holds only if UnknownHandle leaves client_handle at 0. It probably does, but I need to read that function in the anonymous namespace to be sure.

remove_entries needs care. Its removed check and its duplicate check used to share one branch. Once the removed case moves into the helper, the duplicate check has to stay behind as its own branch with the same ERR_UNKNOWN_ITEM_ID error. I'll add a short comment there, because a lone "named twice" error no longer sits next to the removed case that explains it. In set_datatypes the ItemError declaration now feeds only the bad-type branch and whatever follows, and the ERR_BAD_TYPE logic itself is untouched. The activation and deactivation bodies after the lookup, with the quality handling and LogHeader, also stay as they are.

Beyond this file, the helper needs a declaration in the class's private section, next to Entries and StopThread. The default argument goes on that declaration and not on the definition. Other lookups of m_items elsewhere in the file may follow the same pattern, and I should check whether they belong on the helper too. I'll keep this change to the five operations named.

Tests should cover each operation with an unknown handle, a removed item, and a live item, and check that the error list and its order match what they were before. set_client_handles with an unknown handle must still report the supplied client handle. The other operations must report 0 for an unknown handle, or whatever they reported before. remove_entries called with the same handle twice must still yield one removal and one ERR_UNKNOWN_ITEM_ID. set_datatypes with an unconvertible type on a live item must still yield ERR_BAD_TYPE.